When Open Project or Save Project refuses a file, the message box says almost nothing useful. Its title is an error number such as "Korvelt Error #  75", and its text is a bare phrase such as "access error" or "too big". It does not say which file was meant or what went wrong with it. A user who typed a name into a missing folder, picked a directory, or chose a locked folder cannot tell what to fix. Every refusal should name the full file path, or the empty box, and give the reason in plain words, with no error number and no mention of the program's working files.

Today a refused open goes through a generic file-error report. That is why the existing test for devices, pipes and huge files expects the title "Korvelt Error #  75" or "Korvelt Error #  7", with "access error" or "too big" somewhere in the text. Both words come from an error table keyed by number. Neither the path the user meant nor the cause in words appears. The open code is moving to a box titled "Open Project" whose text starts with "The file <path>.inp could not be opened: " and then gives a reason. The save side should follow the same pattern with "could not be saved".

I am changing the expectations of the existing test first. The pipe and the zero device should both read "it is not a plain file", and the huge file should read "the file is too big", all under the title "Open Project". I am not checking the exact text only for those two phrases. I also check that the message begins with "The file " followed by the jobs folder joined to the typed name plus ".inp". That pins down that the path shown is the one resolved from what was typed, with the extension added. The other checks stay as they are: the refusal is quick, the dialog stays visible, and the project path and title are unchanged.

Then I am adding a new test that walks through the ordinary ways an open fails. An empty box gets the full sentence asking for a project file name. A box holding only blanks must count as empty too, so I check only the leading sentence there. A missing file in an existing folder, and a name whose folder does not exist, need different reasons, because the user fixes them differently. A directory is an interesting case. I create a folder called "sub.inp" and type it both as "sub.inp" and as "sub", since ".inp" is appended. Both must come back as "not a plain file" rather than some channel error. The open code now checks for a directory before opening the channel, which is why this case is worth pinning.

For saves I cover a missing folder and a folder without write permission. The locked folder gets read and execute permission only. If the tests run as the superuser, the write would succeed, so I skip that case when geteuid is 0; that needs unistd.h. At the end I restore owner_all on the locked folder so the temporary tree can be removed. I also check that the save message never contains "temp". A save probably writes through a working file first, and the refusal must name the user's target, not the scratch file.

Every case also checks that the text has no '#', which rules out any leftover error number. The dialog must stay visible, and for opens the project path must be untouched. For opens the title must be "Open Project". I compare prefixes with rfind at position 0 instead of whole strings, because reasons like "it is not a plain file" or "permission is denied" may carry more detail after them.

Outside this file, the open routine, the reference-file warning and the sketch Load and Save dialogs are moving to the same wording, and their own tests expect titles like "Load Drawing" and "Save Drawing". I still need to look at the project save path itself to make sure its refusals produce the "could not be saved" text these cases expect.